Saving a job control file today flushes, syncs and commits it inline on the scheduler's main path, so every job change waits on the disk. Saves should be handed off to a background sync queue and committed later. A job whose first control file never reaches the disk should be cancelled rather than silently lost.

Right now BufFileCommit flushes the safe writer, moves the descriptor into file->safe and calls vornSafeFileCommit immediately, so SaveJob blocks on the commit. To queue the commit, I need a way to flush the buffered writer but keep the pending new version as an object. I'm adding BufFileDetachSafe to the header next to BufFileCommit. It returns the vorn_safe_file_t, or nullptr with errno set, and if the flush fails the temporary file goes away with the BufFile. BufFileCommit then becomes detach plus vornSafeFileCommit, so existing callers behave as before. I'm exposing the object instead of adding a commit callback inside BufFile, which keeps the buffering layer free of queue knowledge.

SaveJob then hands the detached object to QueueCommit. Because several saves of one job can wait in the queue, each new version probably needs its own temporary name via SyncCommitFlags(). That means is_save_leftover has to recognise "c%05d.N.XXXXXX" files. RemoveControlFile should go through the queue so a pending save can't resurrect the file, and LoadAllJobs should wait for syncs. Tests should cover that a non-writer or non-safe file gives EINVAL and nullptr, and that a flush failure leaves no temporary file behind.